The key index in the multiset pass is sized by every mark in the text, even though it only ever files P's. A text with many opens, closes and other marks but few P's pays for index room it never uses. The index should need room only in proportion to the number of P's. The pass must still find the same copies for a key, in the same order, and must still index settled moved groups the same way. This matters because memory currently grows with the whole markup rather than with the P's the index serves.

At the end of setup, the constructor builds `index_` as a `KeyIndex` from `text_.marks.size()` and from a `count_if` of marks whose kind is `u'P'`. Each indexed P is then set under its mark id `t`. `Index` does the same through the `mid` that `Settle` passes in. `ReplaceCopies` takes the ids that `TakeOut` returns and reads them as mark ids through `closers_.At`. So the index's id space is the whole mark table, and the first argument scales its room with every mark, P or not. That is the waste.

My plan is to give each P a dense number, 0 up to the P count, in text order, and to file P's under that number. The index can then be built with the P count in both places. I need a map each way. For mark to number, I'll use the P's own `group` field, which the `Mark` comment describes as a closer's group. I should still confirm that nothing reads `group` on a P, for example inside `CloserGroups` or `Settle`, because it will now hold the P's number. For number to mark, I'll add a `ps` vector on `MarkedText`. I prefer this to a hash map from mark id to slot, which adds overhead to every lookup. I also prefer it to a side vector parallel to `marks`, which would bring back the size I'm trying to drop. A small `File(mark)` helper and a `P(number)` accessor keep the call sites short.

Numbering happens once, right where the index is built, after the cuts are gone. It walks from `t = 1`, matching the existing loop's `t > 0` bound, so mark 0 stays out as before. This depends on no new P's appearing after that point, since a later P would have no number. Moved groups that are settled later reuse existing marks as far as I can tell, but that still needs a look. The `Settle` callback no longer needs its id argument because the number travels with the mark. In `ReplaceCopies`, the liveness, `indexed` and key checks go through `P(number)`. The collected copies are turned back into mark ids via `text_.ps`, so `copies_` and its sort are unchanged in meaning.

The comments on the index, on `Mark::group` and on the constructor should say that entries are keyed by P number.

A test should check that the numbers are dense and follow text order, and that `ps[p.group]` leads back to each P. It should also check that `ReplaceCopies` yields the same sorted copy ids as before for repeated keys. That includes P's in moved groups indexed through `Index`, and P's that are dead or unindexed, which must still be skipped. A text with many non-P marks and few P's would cover the sizing case. A text with no P's at all would check that an empty index still works.